Only the planner's figure output can print one row of figures as an aligned block of labelled lines with units. New commands that answer with a single row, such as overflow and offered traffic, need the same human-readable layout, and their --json and --csv output should match as well.

Today WriteFigures builds a one-row FigureTable and then prints it itself. With --json or --csv it hands off to WriteRecord. Otherwise it finds the widest header, pads each header to that width plus two spaces, and prints the cell. Any header containing " (s)" loses that suffix and gets " s" after the value instead. The logic lives inside WriteFigures, so the new single-row commands (Overflow and Offered are probably next) cannot use it without copying it. Calling WriteTable instead would give them a grid rather than the labelled block.

I'll move the block into a WriteBlock function next to WriteRecord, with the same --json/--csv dispatch, and declare it in the header. WriteFigures then just calls it. The function reads only cells[0] and assumes every header has a matching cell, so callers must supply exactly one full row. A test should confirm that the planner output is byte-identical to before. It should check the padding of the longest header, the unit suffix on "(s)" headers, and that --json still produces one object, not an array.